When a car is driven, the free camera also reacts to the same key presses. The arrow keys steer the car and fly the camera at the same time, which pulls the view away during a race. A key that drives any car in the level should drive only that car and leave the camera alone.

Camera::onKey now returns early only when the action is not a press or the camera is not visible. Every other key press moves the camera, and that includes keys bound to a vehicle's controls. Each vehicle's Data::Control stores accelerate, brake, steerLeft, steerRight and reset as uint32 bindings, so the level can tell the camera whether a key belongs to a car. I'm adding Level::isDrivingKey(int key). It goes through the level's vehicles and checks each binding with Data::KeyTable::matches against the window-layer key. The camera then skips the key when this returns true.

I'm putting the check on the level and not in each camera because the level owns the vehicles. The camera already has a level pointer, though I still need to confirm it is never null when onKey runs. A level with no vehicles should return false, so the camera still moves freely. A test should confirm that a bound key such as steerLeft leaves the camera where it is, and that an unbound arrow key still moves it.